In byte form, the command builder puts each parameter value into the text as a raw character. For values such as 0–31, 127, 160 or a brace, that character is a control code or has special meaning in an editor. The editor cannot hold it unchanged, and it does not survive into the link as the intended byte. Byte-form values should instead come out as readable text that an editor keeps as it is and that the link sends as exactly that byte, for all 256 values.

The range refusal is also too vague. "Einige Angaben sind unzulässig" should name the parameter, the value entered and the allowed range.

Today inForm writes a byte-form value as a single character, using AnsiChar of the low byte. The "byte form" and "flag group bytes" compose tests therefore expect strings such as "<ESC>XY" followed by QChar(12). This text cannot travel through an editor. Control codes are lost or mangled, and a raw "{" or "}" would be read as a command boundary in the Festtext editor. The CLI command-compose path already knows this. It rebuilds a display string with <ESC> and <nnn> forms for anything below 32 or at 127 and above. So the printable notation exists in one caller, but the composer itself returns raw bytes.

The clean fix is to make the composer emit the notation the link already parses, by routing the byte through ByteToNotation and AnsiToString. Patching each consumer the way the CLI does would keep the bad text in the editor path. With the composer fixed, the expected results become "<ESC>XY<012>AB", "<ESC>G<005>" and "<ESC>KM<003>". The CLI's hand-written display loop can then go, and it can print the text as composed. It should still run the text through FilterSteuerzeichen(StringToAnsi(...)) so that a text the link cannot convert fails at compose time and not at send time.

Edge cases I need to pin down start with "<" itself. A literal "<" could be read as the start of a code form, so it must not stay a bare character. Braces must never appear. Non-printing values, including 0xA0, which looks printable but is a non-breaking space, must be in code form. The test I want is exhaustive over all 256 values of a par(1, 0, 255) parameter. For each value it checks that the part after "<ESC>C" has no brace, that every character is printable and not 0xA0, and that the value is either one character or starts with "<". Most importantly, FilterSteuerzeichen(StringToAnsi(text), false) must give back exactly "\x1bC" followed by that byte. This round trip is the real contract.

For the message, the check logic should be shared so CheckParameter and a new Meldung agree. Meldung returns kUnzulaessig, a newline, and a reason line. The reason gives the row's Bezeichnung, or "Parameter n" when it is empty, the entered value in quotes, and "erlaubt ist lo bis hi". For a flag group in byte form whose sum is too large, it reads "Summe 300 ist nicht zulässig". The limits combine Min/Max with the 16-bit range in text form and 0..255 in byte form. They are computed in double and clamped before the conversion to integer, so a catalogue Max such as 1E30 cannot overflow. When lo exceeds hi, the reason says "in dieser Parameterform ist kein Wert möglich". A "limit beyond any integer" case with Min 1E30 should produce exactly that wording.

The check tests get a reason column. Valid rows expect an empty Meldung, and invalid rows expect kUnzulaessig, a newline and the precise line. That covers "abc" being treated as 0, the 40000 value against 32767, 300 and -1 in byte form, and the sum case. The test fixture's par helper needs to take a label argument for "Zeile" and "Modus".

On the other side, the CLI should use Meldung in place of its own list of parameter numbers. Argument parsing for flags and radio groups should move into the composer, through TakesEntry and SetEingabe, so the two paths cannot drift apart. The Festtext page tests for inserting commands should be extended so that byte-form commands inserted into both the Festtext editor and the console keep their text and plain formatting.